The environment dialog has no way to set up folders whose new audio files should be picked up and converted automatically. Users who drop files into a fixed place each time must still add them by hand. I want the dialog to offer a switch that turns folder watching on, labelled "フォルダを監視する", and a list of watched folders. Each folder gets its own profile, output folder and a choice to keep the subfolder tree. Rows can be added, changed and removed. As with the other fields, nothing should reach the settings until OK is pressed.

Today TEnvDlg is a fixed-size form. It holds the completion actions, the output folder, the spin box for runs at the same time, and the cover and notice check boxes, with OK and Cancel placed below them. The tests pin its size at 323 by 287 and centre it on the cursor. Its tab chain runs from cbNotify straight to OKBtn. OKBtnClick copies each field into AppSettings, and settings written before OK are never touched. The settings side is getting a watch section with an on flag and a list of WatchedFolder entries, so the dialog needs somewhere to edit them.

I'd rather not crowd more widgets directly into TEnvDlg. I plan a separate WatchFoldersPanel with its own kHeight, holding cbWatch, the lvWatch tree, and Add, Change and Remove buttons. The dialog grows by kHeight, places the panel under cbNotify, and moves the button row down by the same amount. Putting the add and change form in its own modal dialog, TWatchDlg, keeps each piece small. It also lets the panel be tested through the modal answer helper. The panel borrows the same Pickers so the folder button can be stubbed.

The profile drop-down in the sub-dialog needs the names the main window knows. TEnvDlg therefore gets setProfileNames, which forwards them to the panel, and tbEnvClick fills it from proList. There is an edge case here. A stored folder may name a profile that no longer exists, and opening Change then pressing OK must not silently swap it for the first entry. So the combo has to show "Gone" and keep it. A new row should default to the first name, "Music". Its OK stays disabled until a folder is chosen. Change needs a selected row, so it starts disabled.

The panel gets setSettings and settings. FormCreate loads it and OKBtnClick copies it back with the rest, which keeps the existing rule that Cancel changes nothing. Tab order continues from cbNotify into cbWatch, through the panel's own order, then from btRemove to OKBtn. Elsewhere, the main window needs to react when the watch settings change. A settingsChanged service is called only when exec returns Accepted. A second AddJob overload takes a profile and an output folder, so that a watched folder's files use its own settings, with an empty profile falling back to the drop-down.

The tests need updating. The expected size becomes 323 by 437, and the centred position shifts to 400 - 218. The corner-clamping test then expects 738 - 437. The check box should start unchecked and read "フォルダを監視する".

A new test should walk the whole flow. It starts from a stored folder with a missing profile. It adds a folder through the sub-dialog, picking a Japanese path, choosing the "Voice" profile, setting an output folder and ticking keep tree. It checks the new row shows the path. It changes the first row and confirms the unknown profile survives. It checks that the settings are still only the original entry before OK. After turning watching on and pressing OK, it expects both entries in order. Finally, a fresh dialog removes the first row and leaves only the added one. The tab order test gains the five panel widgets in place.